Showing symmetry images of a molecule costs more than it should. For every bond copied into an image, the source's type is set again, and that triggers another hybridization perception at both ends, even when the new bond already has that type and nothing is listening for the event. Every new image object is also checked, marker by marker, for crystal markers it cannot yet carry. Make image building cheaper without changing what it produces: image bonds must keep their source types and orders, atoms their hybridization, listeners must hear the same events, and markers must come out right.

When an image bond is created from a source bond, the builder calls `bond->SetType(source->GetType())` and then copies order, display style and ring flag. According to its comment, `SetType` stores the type, sets the order for a named type, raises (Object, 16) and (Bond, 1), then has each atom end perceive and store its hybridization. A new bond probably starts out single with its ends already perceived. So when the source is also single and nobody is listening, the second call changes nothing and only repeats the perception. Most bonds are single, so most of this work is wasted.

The fix is to skip the call only when it is provably a no-op: the source type equals the new bond's type and no listener would hear the events. I will add a small query on `Bond` that answers whether a `SetType` would reach anyone, meaning a listener for the Object property-set event or for the Bond type-set event. The copy then calls `SetType` when the types differ or when it is heard. I prefer this to dropping the call for matching types outright, because a listener that counts type-set events would then miss one, and that is a visible change. I also prefer it to adding a quiet variant of `SetType`, since the perception step inside it is the cost I want to avoid. `SetOrder` still runs on every path, so the order still matches the source.

Marker handling has the same kind of waste. When image nodes are marked, each object is asked about `_RMI`, then `_REP` or `_ASU`, one name at a time, and a fresh image has no properties at all. A cheap `HasUserProperties` check on the object lets those lookups be skipped, and `SetProperty` of `asu` or `rep` still runs either way. `Atom3d::DeepenShallowCopy` can do the same thing: when the property table is empty, it skips the `IsCellCopied` query and the per-marker loop. Inside the loop it can test the table it already holds.

Edge cases: a double bond whose new bond starts single still gets `SetType`, so its order becomes 2 and its end atoms are re-perceived. A listener on either event keeps the old behaviour exactly. An atom whose only property is a source marker is not bare, so the marker is still dropped.

The test should use a small chain, C1=C2-C3, under P2's 2-fold, and run once without a listener and once with one on `Bond::EventTypeSet`. It should pin the image bond types (Double, Single), their orders (2.0, 1.0), and each image atom's hybridization against its source. The listener should count 4, one for each new bond as it is made and one more from its source, and a run without a listener counts 0. It should also check markers: the source C2 keeps `_ASU` 1, while its image carries `tag` 7 and `_REP` 1 but no `_ASU`, and the image of C1 has neither `tag` nor `_ASU`. A helper that displays the images and collects each source's replicates, in source order, keeps the test readable. The map and cell are reset between the two runs.

While in the tests, the two `CellBuildTree` cases for ordering image atoms by ID can share one body looped over the first ID values 9 and 0. The expectations stay the same: C2 comes first, then C1, and the asymmetric unit keeps its order.